When an image is too big to fit in memory, the program fails badly. Opening a large or forged file, or saving or appending a page, can run the allocator dry. The error that reaches the user is then the library's bare "std::bad_alloc", not a Spanish message that names the file. Reading, reading every page, saving and appending should all report a lack of memory in the user's language and name the file involved. The window should keep the image that was already open. Users need to know which file caused the trouble and why.

Today the registry hands each request straight to the codec. `read` returns `codec->read(...)` directly. `readAll` loops over the pages and appends each one. `save` and `append` call `write` or `append` on the `ReplacementFile` path and then commit. None of them catch anything, so a `std::bad_alloc` raised deep inside a codec (a `QList` growing, a `std::vector` raster, libpng or libtiff buffers) leaves the registry untouched and reaches the UI as a generic exception. The codecs do their own null-image checks, and those now share `notEnoughMemoryFor(fileName)`. That only covers the `QImage` constructor. It does nothing for allocations that throw.

I want one small helper in the anonymous namespace, a template taking a message and a callable. It runs the call and turns `std::bad_alloc` into `ImageError(message)`. Because it returns `auto`, it serves both the `Graphic` and `QList<Graphic>` readers and the `void` writers without overloads. The other option is a try/catch in each of the four functions, but that repeats the same catch four times and makes drift in the message likely. Reads use the shared `notEnoughMemoryFor(fileName)`. Writes get their own Spanish text about not having enough memory to save the file. In `readAll` the whole loop goes inside the wrapper, so a failure on any page, or in the list itself, is reported the same way. `pageCount` and the codec lookup stay outside because they are not allocation paths I mean to relabel. In save and append the failure is thrown before `commit()`, so the replacement file is probably discarded and the target stays as it was, though I should confirm `ReplacementFile`'s destructor does that. I need `<new>` for `std::bad_alloc`.

As a last resort, the main form's `guarded` handler should also catch `bad_alloc` and show a Spanish message, for allocations outside the registry. The codecs gain up-front size checks, so forged headers are refused with a "demasiado grande" message before allocating.

Tests should feed forged huge TIFF, PCX and PNG headers through `registry.read` and expect an `ImageError` naming the file. At the window level, opening a forged TIFF should show an error and leave the previous image and title in place.